The mapping from the user's check settings (comments, KMail, friends) to the kinds a news check asks for is written out twice: once in the timer-driven check and once in the CLI "check" command. The two copies can drift apart. There should be one shared mapping that both paths use, and it should be covered by a test.

Today TCheckCycle::CheckTimerTimer builds the kind bits by hand from CheckComments, CheckKMail and CheckFriends. CliApp::Check builds the same bits in a single cast expression, and it does so only when none of the --comments, --kmail or --friends flags is given. The results agree now, but nothing ties them together. I'll add one free function next to the TCheckKind enum that takes a TMyParams and returns the uint8_t set. Both callers then use it. The CLI's explicit-flag branch stays as it is, because it reads flags rather than settings. The CheckMessages guard in the timer also stays where it is, since it decides whether to check at all, not what to check.

The test should pin the mapping case by case. All three settings off must give 0. Each setting alone must give exactly its own bit: comments to ckComments, KMail to ckKMail, friends to ckFriends. KMail is worth checking on its own because its enum bit order differs from the order the settings are listed in. All three on must give the full union. Comparing the values as ints keeps the failure output readable.